In the material editor session, once a slot's map button holds a map, there is no way to get into that map and edit it. Nor can I get back up to the map that holds it, or see how the maps nest under the root. I want pressing a filled map button to open the map inside, with a Go to Parent step (--parent) to climb back. I want --open to accept a place written the way scene show prints it (Vede.Map), and any action to be able to say which place it is meant for. Without this, nested maps such as a checker inside a shader can't be edited from the command line or the served editor.

Today the session shows one rollup set at a time. The map button's chooser callback ignores its owner and slot. --open only unrolls a rollup by title. ActionText prints a flag followed by its argument and has no idea of where in the tree an action applies. So once a checker sits in the Vede's slot, its colours are out of reach: nothing switches the editor down to it, and nothing names it. That is the need. The editor has to keep track of which map is shown, and a stable name is needed for every map below the root.

For names I'll reuse what scene show already prints. The root gets its own name, or its class name when it has none. Each child is the parent's place plus a dot plus the sub-anim name that leads to it. If there is no sub-anim name I fall back to the sub-texmap slot name, then to "Map N". Inventing numeric paths would be simpler but would not match what users already read elsewhere. The walk carries the trail from the root down. A map that appears again further down its own trail is skipped, so a map that holds itself can't loop forever. Each node records its depth and whether it is the one shown. The served state can then hand the same tree to the browser next to the list of public map classes.

Actions gain an optional place. When one is given, the session shows that map before acting. An unknown place fails with a message that lists the valid places, so a typo tells the user what they could have typed. --open tries a rollup title first and otherwise a place. Places are matched without regard to case, because the test opens "vede.map" and expects "Vede.Map". --parent fails with "no parent" at the root. Choosing a map for a slot while a child is shown should apply to the map that owns the slot. In the test, putting a Vede into the Vede's slot returns the view to the Vede and leaves a two-node tree whose child's class is Vede. The child must therefore be a new Vede apart from the root, since a map that holds itself would be listed once, as the root alone, not as the child.

The EditActionOptions table needs the new flag and the widened --open help. ActionText should append the place in parentheses and drop the trailing space when an action has no argument, as --parent does.

The test should pin down several things. Clicking the Vede's map button after choosing checker must not ask for a map and must show only "Checker Parameters". The tree must read Vede and Vede.Map with class Checker, depth 1, and the shown flag on the child. Setting a checker swatch must change the scene text. --parent must return to Vede and then fail with "no parent". --open "vede.map" must reach the child. A place-qualified map choice must work. A click aimed at Vede.Nowhere must fail with the list of places.